When login is on and the database server hangs, pressing the login or unlock button freezes the whole window. The password check runs on the window thread and waits for the server. The login screen should keep painting and show that it is checking. The login should finish once the server answers, so several rooms sharing one server do not lock up.

Today WindowSecurity takes a Database reference and builds its own Operators object on it. The lock screen's authenticate hook calls Operators::authenticate synchronously on the window thread, and that call blocks until the statement returns. It also does the Argon2id hashing there. With a frozen server the window stops painting. The window already runs its other statements elsewhere through the sheet's runOnDatabase, so I give WindowSecurityHooks a DatabaseRunner and route the check through it. A local connection on the window thread is not an option, because that is exactly what hangs.

The Database parameter and the owned Operators go away. Each check builds an Operators on the Database the job receives. The authenticate hook becomes asynchronous with an answer callback. LockScreen disables its controls while checking and tolerates being destroyed before the answer comes, using a QPointer. A failed run answers "not checked", so the throttle does not count a server failure as a wrong password. A name that differs from the one being unlocked is still refused at once. The test should freeze the server and click login. It then checks that the click returns quickly, the button is disabled, the screen still paints, and no main-thread server wait happens. After thawing, the operator is logged in.